When a recording is split automatically, the wizard cuts it straight into tracks using whatever boundaries the gap detection found. The user never sees those cuts and cannot correct a wrong one, remove a false split, add a missing one, listen around them, or ask for a specific number of tracks. Before cutting, there should be a step that shows the detected cuts over an overview of the recording and lets the user adjust them. The recorder should then cut exactly where the user decided. If the recorder refuses those positions, the user is told and gets the page back with their own boundaries.

Right now, finishing the recording page leads straight to the cut state. The flow is gaining a review step for automatically split recordings. It stops the recorder, turns the detected byte offsets into frame positions, and gathers overview peaks, the end of the tracks and a player. It shows the review page in a loop, converts the accepted frames back into bytes, and hands them to the recorder. To test this, the scripted wizard in this test-support file needs a review page, and the fake recorder needs to answer the new recorder calls.

The fake review page records each input it receives, one per showing, so tests can assert on boundaries, frame count and peaks. Its DoModal defaults to the boundaries it was last given, since a user who just presses Next accepts what they see, and it lets a queue of accepted boundary sets override that one showing at a time. That is enough to script a refusal followed by a second attempt. It reuses the same outcome script as the other pages, so it has to join the wizard's page list and the overrun check. On the recorder side I add plain fields for overview, detected splits, tracks end (zero means none, so the flow falls back to the file's data bytes) and the result UseReviewedSplits returns. DetectedSplits and CreatePlayer log their calls so tests can check ordering. CreatePlayer returns null, so the flow has to tolerate having no player. UseReviewedSplits logs the positions, and on success the next Finish cuts that many tracks, which keeps the produced tracks consistent with what the user chose.

Tests should pin several behaviours. Byte offsets become frames and back using the capture frame size. The frame count comes from the tracks end when it is set. A refused result shows a warning and then a second review showing that carries the user's boundaries. Back discards the recording, close ends the wizard, and the number of tracks cut matches the reviewed boundaries.